The audio player interface lets a caller set a playback speed, but the contract for it is vague and scattered. The header does not say how speed interacts with status-event timing or with lastCommand(). The 25–200 % limits are written only as magic numbers in the comment and in the implementation. I want the speed contract spelled out alongside the rest of the player's contract, with the limits stated once. Then the backend wrapper, the transport and the tests can all agree on what a given speed means and what it clamps to.

Right now the only word on speed in the interface is a short comment on setSpeed(). It says 25 to 200 percent, that others are clamped, that positions stay in song time, and that the speed holds for later files. The wrapper class clamps with std::clamp(percent, 25, 200) and starts at a literal 100. So the bounds exist in two places as bare numbers. The header also says nothing about whether setSpeed() counts as a command. That matters because the status contract promises a status event after every command. It also leaves open whether the status interval is measured in clock time or in song time.

I'll put the bounds and the normal speed into named constants on AudioPlayer itself, next to StatusIntervalMs. I'll add a static clampedSpeed() helper so every implementation clamps the same way; the wrapper then uses it instead of its own literals. Another option is leaving clamping entirely to each backend, but then the wrapper and the loaded module could disagree. std::clamp moves with the helper, so the header needs <algorithm>.

In the contract block I'll state that speed is not a command: lastCommand() is untouched, so a seek followed by a speed change still reports Seek. I'll also state that the speed survives Open and Close, that at 50 % the position advances at half the clock's pace, and that the status interval stays in clock time. Tests should pin down several things: clamping at both ends (10 gives 25, 1000 gives 200), the default of 100, lastCommand() staying Seek, the speed surviving close and reopen with position back at 0, and half speed running at half pace however the speed was set.